When a wave sound effect and the General MIDI synthesizer play together, the mix is unbalanced. Waves are made near full scale and drown out the synthesizer's quiet output. Their sum also simply clips at ±1, which distorts. The mixer should balance the two the way a desktop volume panel does: turn waves down and the synthesizer up so that together they keep headroom, and tame any remaining peaks without hard clipping. Gains should be adjustable at runtime without clicks. Existing sound-effect tests that expect raw wave levels must follow the new effect level.

Today the mixer adds the effect voice into the output at unity. It then adds every attached AudioSource straight into the same buffer by calling its Render, and finally clamps each sample to [-1, 1]. There is no per-voice level at all. A wave authored near full scale therefore dominates, the synthesizer's quiet General MIDI output sits underneath it, and when both sound together the clamp squares off the peaks. That is the root cause: no gain stage and a hard clip as the only protection.

I want a linear gain on the effect voice and one per attached source, with defaults in the public audio header. I'm choosing DefaultEffectGain = 0.35 and DefaultSourceGain = 1.4, the latter sized for the synthesizer. AttachAudioSource gets a gain parameter defaulting to DefaultSourceGain, so existing callers keep compiling. SetEffectGain and SetAudioSourceGain allow changes later, and setting the gain of a source that isn't attached does nothing. A gain change must glide over one block rather than jump, or it clicks. The voice already ramps its gain linearly across a block, so I'll factor that formula into a RampGain helper and reuse it. Each attached source then renders into a scratch buffer, which is mixed in ramping from the last applied gain to the target. A source attached fresh starts with its applied gain equal to its target, so it doesn't fade in. The clamp gets replaced by a limiter at the end of the chain. Simply scaling everything down would also avoid clipping, but it would leave the wave/synth imbalance in place, so per-voice gains plus a limiter is the better fit.

Some edge cases need care. Rendering a source into scratch instead of directly into out means scratch has to be zeroed first, since sources add into their buffer. The ramp divides by the block's frame count, not by how many frames a voice actually has left, so a wave ending mid-block still follows the same gain curve. Detach must still remove by source pointer now that the list holds the source together with its gain.

For the tests in this file, every expected wave level becomes level × DefaultEffectGain. That covers the 0.5 plateau, the 0.25 level before the cut-off, the −0.5 of the second wave, and the truncated-buffer case. I'll define a local Gain constant from Platform::DefaultEffectGain rather than hard-coding 0.35, so the tests track the default. Silence checks stay at exactly 0. At a gain of 0.35, a 0.5 sample gives 0.175, which is presumably below where the limiter acts. I'll check that so these tolerances still hold. The SDL disk-driver test's level count needs the same scaling.

Tests should pin down a few things. The effect is heard at wave level times effect gain from the next block on. A cut-off still leaves only the second wave at its scaled level. Gains glide rather than step. A source attached with no explicit gain gets the default.